Two test files each define their own identical helper that turns a PointerList of C strings into a vector of std::string. The copies can drift apart and have to be kept in step by hand. The tests should get this conversion from one shared place in the test kit.

Right now this test file has a local Strings function in its anonymous namespace. It walks a PointerList from index 0 up to Count(), casts each Get(i) to const char*, and pushes it into a std::vector<std::string>. Another test file has an exact copy of the same function. A third caller would probably copy it again. I want one definition in testkit, next to Bytes and the other shared helpers.

The testkit/RecordingInstaller.h header is where testkit::Strings will be declared, so I include that header and add a using-declaration for testkit::Strings. That way the call sites keep their unqualified Strings(...) calls unchanged. I still need to check that the testkit version matches the old behaviour exactly: it has to take a const PointerList& and return the strings in order. I also need to confirm that no other local Strings is left in either file to clash with the using-declaration. The existing assertions that compare Strings(...) output are enough to test this.